The main window's title is always the bare program caption. It never says which channel file is open, whether the table has unsaved edits, or whether a read from the radio stopped early and left the table incomplete. Users can't tell at a glance what they are working on or whether they need to save. The title should read like a normal document editor's. A new table shows just the caption. Edits add "*". An open or saved file shows its name before the caption, and an incomplete read is marked with "（不完整）". The "保存成功" notice should keep the plain caption as its title.

Today loadStage sets the window title once, to caption_, and nothing changes it afterwards. FileCommands::saveChannelFile titles its "保存成功" message with window_->windowTitle(). That only works because the title is the caption. Once the title carries the file name and marks, that notice would pick them up too. So FileCommands needs its own message title, and MainWindow hands it the caption during loadStage.

I'll put the formatting in one function in the UiText namespace, documentTitle, next to the other user-facing strings. It lays out the file name, then "*" when modified, then the incomplete word, then " - " and the caption. With no file it is the caption followed by the marks. MainWindow::showTitle feeds it the file name from the document's path, isModified, and !isComplete. It also calls setWindowModified so the platform's own marker agrees. showTitle has to run whenever any of those three states change: cell edits, combo changes, open, save, and the end of a read. I still need to check which signals the document emits so I can hook them. A window whose load stage failed should keep its design-time title. A titled_ flag guards that, because showTitle could otherwise fire before loadStage finishes.

The tests should pin down these cases. A fresh table's title equals applicationTitle(). After editing cells and combos it equals the caption plus "*". After saving as first.qfd it becomes "first.qfd - " plus the caption. One more edit gives "first.qfd* - " plus the caption. Opening that file in a new window shows it clean. The save notice's title is still applicationTitle(), not the window title. A cancelled read leaves the caption followed by "（不完整）". That case has no file and no modified mark, which exercises the incomplete mark on its own.